Every run of the program, including one that never opens a dialog, loads the common-controls library and registers its window classes at startup. That work should be skipped when no dialog is shown and happen only when a dialog first needs it. Translated dialog templates, including any that use an up-down control, must still find their control classes.

Right now InitApplication keeps the HINSTANCE in g_instance, which win32::Instance() hands back, and calls InitCommonControlsEx. It asks for ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and, if that fails, tries again with ICC_WIN95_CLASSES alone for libraries older than version 6. This runs unconditionally at startup, so the library is loaded and linked even on runs that show no dialog. I am moving this work into the dialog host as a one-time step before the first dialog. The library is loaded with LoadLibraryA, InitCommonControlsEx is found with GetProcAddress, and the same version 6 fallback is kept. Loading it at runtime this way probably also drops the import dependency.

With that moved, InitApplication has nothing left to do and just returns true. The resource code is also changing to work through ResourceModule and ProgramResourceModule, so win32::Instance() and g_instance can go, along with the win32_application.h and commctrl.h includes. Any remaining callers of win32::Instance() still need checking so the build doesn't break. If the controls fail to load, the dialog is still attempted, and one that depends on them fails. A test should check that startup no longer touches comctl32, and that a dialog with an up-down control still opens the first time one is shown.